Every test that needs a till data directory builds brand-new databases through the production `CreateFreshDatabases` routine, once per test. The test suite should still start each test from fresh databases, identical to what the till would create, but set them up through a shared test helper.

Today each fixture and test body calls `CreateFreshDatabases` from common/fresh_databases.h on its temp data directory. This includes `PrepareDay` here, and also constructors, `SetUp` methods and loops elsewhere. So the production creation path runs again for every test and every loop case. My guess is that this is the slow part, and that a copy of databases built once would serve equally well. I am putting a `common_test::CopyOfFreshDatabases` helper in tests/common/fresh_database_copies.h with the same call shape, taking a `files::DataDirectory`. That lets every call site swap one line and one include without touching the test logic.

The copies have to behave like new files. Several tests change them afterwards, for example by overwriting media.mdb with garbage or writing media and veldo records. One test writes OUT/STOCK.TXT before the databases exist, so copying must leave other files in the directory alone. The template itself must never be opened for writing. A test should check that a copy matches what `CreateFreshDatabases` produces, and that changes in one copy never reach the next.